When two settlements in part of one order fall on the same day, a remainder cannot be paired with the receivable that made it unless both "P.P. " entries sit in one book. Twin settlements booked in different books, or taken with no book ticked, stay unpaired. They should pair, because the money comes out the same either way.

The header comment that describes how a remainder finds its parent now gives only one tie-break for two settlements of one order on one day: order of entry, and only when the entries are in one book. When the entries are spread over several books, or there are none because no book was ticked, nothing orders them. The pairing then fails, although the settled receivables may be indistinguishable. I want to widen this to true twins. The settled receivables must be alike in what they kept and in what they stand for whole. The remainders must be alike in amount and in their own settlement. Then any pairing gives the same money. I won't try to order them by amounts instead, because with twins the amounts are equal.

One edge case matters. A remainder that has since been settled in part holds only its kept part, so it should be compared on that and not on what it first stood for. The rule that does the matching has to follow this description. The cheque-clearing bookkeeping of parts taken with no book probably needs tracking per claim rather than per group, so that twin instalments don't release each other's part. Tests should cover twins in two books, twins with no book, and a twin remainder that has been settled in part since.